When no run is bound, `GetFilePart` returns an ordinary path unchanged instead of its final component. Callers without a run get a full path where they expect a file name. Plain names should always yield their file part. Virtual names without a run should still come back whole.

Right now `GetFilePart` looks up the applet record of the bound run. If there is none, it returns `path` untouched. That is fine for a virtual (chunk) name, which has no display name to build without the record's `displayName` buffer. For a plain file path it is wrong: the caller gets the directory part too. With a run, `ChunkDisplayName` handles both kinds, and that branch should stay as it is.

In the no-run case I want to tell the two kinds apart. `IsChunkName` probably comes from `platform/vfile.h`, so that header needs to be included. A chunk name is still returned whole. A plain name goes through `ChunkDisplayName(path, nullptr, 0)`, which should answer with a pointer into `path` itself, so no storage is needed.

I still need to check that `ChunkDisplayName` accepts a null buffer of size zero for plain names and never writes into it. That is also why the chunk case stays guarded: with no buffer it could not build a display name.

Tests should cover these cases with no run bound:
- a nested plain path returns only the last component;
- a name with no separator returns itself;
- a virtual name returns unchanged.

With a run bound, results should match today's.